Today, a registry repair deletes entries even when its backup file cannot be created, or when a write to it fails partway through. The repaired items then cannot be undone. A repair should remove nothing it could not first record in the backup. Once a later attempt gets a usable backup name, repair should work normally again. Callers also need a way to tell that the backup write failed.

Right now `FixRegistry` closes the writer, sets the backup name and writes the opening `registry` tag. It then runs the passes whether or not that tag reached disk. In `RunFixPass`, each key finding, and each value finding that has its value record, is appended with `SaveAsXml` and then deleted with `RegDelKey` (or the value deletion), and the result of the write is never checked. `CXmlWriter::Write` returns 0 when `Open` fails or when `file_.Write` fails, but nothing records this, so a missing backup is silent. The existing test even expects the deletions to go on without a backup. That expectation has to flip: with a bad path, nothing is removed, no row has errors fixed, no progress call happens, and a later repair with a good name succeeds.

I'll give the writer a sticky failure flag. It is set on either failure path in `Write` and cleared in `SetFileName`, along with `createdName_`. Clearing both means a new name starts clean and `GetCreatedFileName` reports "" for a failed attempt. A sticky flag fits better than checking every `Write` return, because `SaveAsXml` probably issues many writes and loses the individual results. After the start tag, `FixRegistry` returns early if the flag is set. Each finding checks the flag right after its `SaveAsXml` and skips the deletion with `continue`. This also covers a disk that fills mid-run: once one write is lost, later entries might be missing from the backup too, so every remaining finding is skipped. The header comment for `FixRegistry` has to say this.